The randomized test that checks the fast field instructions against their checked forms almost never produces equal compares or long fields. Word marks are frequent and the field contents are random, so a compare is nearly always decided at its first position. A faster Compare that works on several positions at once is planned, and the test needs to exercise it properly: long and short fields, equal fields, and fields that differ somewhere deep inside.

Today each trial fills cells 1 to 699 with random codes and sets a word mark wherever below(4) == 0. That keeps fields to a few positions, so a compare rarely runs for long. Because the A and B contents are independent, a difference almost always shows up immediately. A Compare that reads eight positions per step needs more than that. It has to meet word marks anywhere within a block, fields longer than a block, an A field that ends before the B field, whole runs that match, and a single difference partway through. With the current inputs the test would pass even if most of those paths were wrong.

I pick the word-mark spacing for each trial from 2, 4 and 24, so some trials have dense marks and others have long fields. I also draw the A and B addresses once, up front. In about half the trials where both addresses exceed 30, I copy the 30 cells ending at A into the 30 cells ending at B. The word marks go with the contents, so the two fields match in length and content and the compare comes out equal. Half of those trials then overwrite one random position among the 30 ending at B with a fresh code that has no word mark. That gives either a single inner difference or a changed field length. The bound of 30 keeps b - k at 1 or above. Overlapping ranges may smear the copied contents, which is still valid input. This needs the array header.